The keepalive timer on the HTTP/2 connection carries bookkeeping for a case that never happens: moving a pending wait to an earlier time. The timer is only ever armed when no wait is pending, so remembering the armed time and tagging each wait to ignore stale handlers is dead weight. It makes the timer harder to reason about. The timer should keep exactly today's behaviour with only the state it needs.

Today arm_keepalive returns early if a wait is pending for `at` or sooner. Otherwise it sets the expiry and starts an async_wait tagged with a fresh keepalive_serial_. It records keepalive_at_ and sets keepalive_armed_. The handler drops out when its serial is stale, so a wait that was moved earlier does nothing when it runs. That only pays off if arm_keepalive runs while a wait is pending. But keep_alive arms only when the timer is not armed already, which is its documented contract. The other caller is the timer's own step: the handler clears keepalive_armed_ before it calls on_keepalive, so any re-arm from there also starts with no wait pending. The reschedule-sooner path, keepalive_at_ and the serial check therefore never do anything. I would rather drop them and state the precondition on arm_keepalive than keep untested machinery. The alternative, keeping the early return as a safety net, would hide a broken invariant instead of making it plain.

The edge to respect is the one the serial used to cover. If arm_keepalive were ever called with a wait pending, expires_at would cancel that wait. Its handler would then run with an error and clear keepalive_armed_ while the new wait is still pending. So both callers must keep the invariant, and I should check that nothing else calls arm_keepalive. On error or a closed connection the handler still just clears the flag and returns. A test should show that an idle connection starts its timer when calls begin and that probes keep firing on schedule as the handler re-arms. It should also show that closing the connection stops the timer without a further probe.